Several parts of the code base each carry their own hand-written routine for stripping leading and trailing blanks from text, including the parser for the minimum view-distance reply. The copies drift apart and duplicate effort. One shared trimming behaviour should serve all of them, with unchanged results for users.

MinimumFromReply currently walks `begin` forward and `end` backward past spaces and tabs by hand, then takes a substring to get the text it parses as a plain decimal. The INI reader's Trim, the file reader's TrimBlanks and IsBlank, another IsBlank, and the go-to-block Trimmed helper all do much the same job. The go-to-block helper differs: it trims anything std::isspace accepts, not only space and tab. I am moving all of these onto one shared header that offers space-or-tab trimming and whitespace trimming. Each call site keeps the character set it used before. Nothing should change for callers.

Here I construct the std::string `text` directly from the trimmed view. That keeps the rest of the digit scanning untouched. An all-blank or empty reply must still give an empty `text`. Tests should pin down replies with leading or trailing tabs and spaces, an empty reply, an all-blank reply, and one where a newline is not stripped. The same cases apply for the go-to-block dialog, except that there a newline does get trimmed.